The container test that checks the module registry rejects bad bundles covers a bundle with no protocol, an unsupported bundle, and a bundle that is missing. It never covers a bundle that exists and has a valid Info.plist but whose executable cannot be loaded as a library. That case should be in the test too. The registry must refuse such a bundle and still load the good ones, and nothing guards that today.

At present RegistryRefusesBadBundlesAndLoadsTheOthers gives a TestRepository four identifiers: noProtocol, unsupported, "x.Missing" and gammaPill. "x.Missing" points at a path under /var/LIY/Tavrin/Modules that does not exist. None of these is a bundle that is fully present on disk with a parsable Info.plist naming an executable and a principal class, where the executable itself is junk. That case probably runs a different path, where the bundle resolves but the dynamic load fails. A failure there could throw or abort the whole registry pass instead of skipping one entry, and the test would not catch it.

I'll build the broken bundle at run time under platform::deviceRoot() plus /var/tmp/Broken.bundle. I use std::filesystem to make the folder. I write its Info.plist with platform::writeDictionaryAtHostPath, setting CFBundleIdentifier, CFBundleExecutable and NSPrincipalClass. For the executable I write a plain text file with std::ofstream. Making it on the fly avoids checking a fake binary into the fixtures. It also means the file sits in a device-rooted scratch spot that the metadata URL file:///var/tmp/Broken.bundle can map to. I put "x.Broken" into both the identifiers and the metadata map, just before gammaPill, so the good module still comes after it. The test's existing assertions should then check that "x.Broken" is refused and gammaPill still loads. Whether deviceRoot() is cleaned between runs still needs a look, but create_directories and the overwriting writes should tolerate leftovers.